Leading integers are read by two separate hand-written routines: one in the logger-file code and one inside the channel-plan group jobs. They differ in what counts as a blank, in how they treat very long digit runs, and in how they avoid overflow. We want a single reader that the meter answers, the logger files and the group jobs all use. It should accept spaces or tabs, an optional sign and ASCII digits only. Any absurdly long number should saturate predictably, and the result should say whether a number was present.

Today `Logger::leadingInt` skips characters using `isBlank`, takes a sign, and accumulates digits that pass `isDigit` and are below 128. It returns INT_MIN or INT_MAX as soon as the value passes INT_MAX. The group-job file has its own `leadingInteger`. It converts the text to Latin-1, skips only spaces and tabs, and stops after 18 digits, then hands the slice to `toLongLong`. A longer run is therefore cut short rather than saturated: thirty 8s after a minus sign reads as eighteen 8s. The two readers can disagree on the same text, and the file-format rules are spread across them.

I will move one `leadingInteger` into the shared files module, declared in its header with `found` defaulting to null. It skips spaces and tabs, takes an optional sign, and accumulates ASCII '0' to '9' directly on the QChar values. It saturates at 999999999999999999 by checking `value > kLimit / 10` before multiplying and then clamping with `std::min`, so no input can overflow. `found` reports whether any digit followed. `leadingInt` becomes a clamp of that result to the int range. The private copy in the group-job file goes away and that file picks the shared one up through its includes. I should still check what `isBlank` accepts, because that blank set now narrows to space and tab for the logger files.

A data-driven test should pin down the edge cases. It covers a plain number, leading blanks and a tab, a minus or plus sign, leading zeros, no digits, a lone sign, empty text, a line feed not counting as a blank, and an Arabic-Indic digit being rejected. It also covers an 18-digit value read exactly and 40 digits or a long negative run saturating to plus or minus 999999999999999999. Each row should also check that the int form equals the clamped value.